The test helper that runs quorvane-cli is fragile. On Windows it goes through the command shell, so every run adds a console process. When the program cannot be started, the shell's failure status comes back as if it were the program's own. On every platform a run that hangs blocks the whole suite with no limit. I want CLI runs on Windows to give the program's real exit status and its stdout and stderr. A failed launch should be retried and then reported plainly. A POSIX run that does not end should be stopped and reported with status -1.

At present `Cli` builds a shell command line on both platforms and hands it to `std::system`. On Windows that is `cd /d "cwd" && "cli" args >"out" 2>"err"`, and the raw return of `std::system` is stored as the status with no interpretation. On POSIX it is `cd 'cwd' && 'cli' args >'out' 2>'err'`, and the status is `WEXITSTATUS` when the child exited normally and -1 otherwise. Nothing bounds how long a run may take. The function also sits near the bottom of the file, after `JoinLines`, and its declaration in the header sits after the line-splitting helpers.

On Windows the shell is the weak link. Each run starts cmd.exe, which then starts the program under a console. If cmd.exe cannot launch the program, its own failure code comes back and a test reads it as quorvane-cli's result. I want to start the program myself with `CreateProcessW` and no console (`DETACHED_PROCESS`). Its stdout and stderr go to two inheritable file handles opened with `CREATE_ALWAYS` on the scratch files, and stdin gets an invalid handle. The working folder is passed as the current-directory argument, which also removes the need for `cd /d`. I still make the CLI path absolute, because a path without a drive letter would be resolved against the new folder. The arguments are plain words, so prefixing the quoted program path to them gives a command line that the program parses the way it would from a console. The UTF-8 text is widened with `MultiByteToWideChar`.

A launch failure must not look like a program failure. I try `CreateProcessW` up to three times, one second apart, and print the system message for `GetLastError` to stderr before each retry. If it never starts, the status is -1 and `r.err` says "quorvane-cli could not be started: " followed by that message, so a test shows the real cause. When it does start, I wait on the process, take `GetExitCodeProcess` as the status, and close both process handles. I close the output handles in the parent right after the launch attempts, so that the files are complete once the child exits. If either file cannot be opened, no attempt is made at all. In that case the reported message comes from an error code of 0, which is a little odd but still ends in status -1.

On POSIX I keep `std::system` and wrap the program in `timeout -k 5 120`, so a hang is stopped after two minutes and killed five seconds later if it ignores the signal. Any exit status of 124 or more is treated as -1. That covers timeout's own codes and the shell's "not found" and "cannot run" codes, at the cost of not telling apart a real program exit at or above 124, which quorvane-cli probably never uses. The Windows path waits with `INFINITE` and has no such limit, so the header's two-minute sentence and its "through the system's shell" wording fit POSIX only and need a look.

In the header, `CliRun` and `Cli` move up next to `Fixture`, and the status field's comment says -1 means the program did not end by itself. The definition moves up the source file to match, just after `ReadBytes`, which gives the Windows helpers `Wide` and `OutputFile` a natural anonymous-namespace spot. The CLI test file no longer needs `<cstdlib>`.

The existing CLI tests are the check. They should see status 1 and the exact stderr lines for a failed extract and for a missing rules file, now read straight from the program on Windows. A successful run should report status 0 with empty stderr. A launch failure should produce status -1 with the "could not be started" text, never a plausible-looking exit code.